When the delete-confirmation question opens over the preset menu and the user answers it with the mouse, the release of that click can land on a preset row. The menu then takes it as a click on that row. Answering the question must never pick, load or delete a preset by accident.

Right now the confirmation popup enters a non-blocking modal state above the open menu, and nothing keeps the menu's rows from reacting meanwhile. The menu looks at the mouse buttons on its own timer, which the comment puts at twenty times a second. When it sees the button go up over a row, it treats that as a click on the row, even though the press went to the question. So while the question is open, and for a short time after it closes, the rows must take no pointer. In the header I add a held flag with the public accessor areMenuRowsHeld, a DelayedCall for the release, and the two private helpers holdMenuRows and releaseMenuRowsOnceTheButtonIsUp.

Making the row's hitTest refuse isn't enough by itself. The menu's item components still take clicks, so while the rows are held I also stop the items that hold a PresetMenuRow from intercepting clicks. Releasing right away in closeDeleteConfirmation would fail, because the button may still be down, or the menu may not have looked yet. So the release polls with the 80 ms timer and frees the rows only on a second check that still finds the button up, once the menu has had a look. That check reads both the cached and the realtime modifiers. Cancelling the timer when the question opens again covers the case where a new question comes up before the release runs. A test should open the question, answer it with a click over a row, and check that no row action fires. It should also check that the rows respond again afterwards.